The manuals test carries its own copy of the browser-engine setup: it forces `--disable-gpu` into the Chromium flags, turns on shared OpenGL contexts, and has a helper that runs page JavaScript and waits for the answer. Other tests need the same setup. There should be one shared version, so the offscreen workarounds and the wait behaviour stay the same across every test that uses the engine.

Today this test has an anonymous-namespace `evaluate` that calls `runJavaScript` and spins `QTest::qWaitFor` for up to 20000 ms. If nothing comes back, it returns the text "(no answer from the page)". Its `main` appends `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS` unless the flag is already there, and sets `Qt::AA_ShareOpenGLContexts`. All of this must happen before `QApplication` is built. None of it is specific to the manuals, so I am moving it to a shared support header as `BrowserEngine::prepare()` and `BrowserEngine::evaluate`.

I keep the call sites unchanged with a using-declaration inside the namespace. The ordering still matters: `prepare()` must run before the application object exists, as the inline code did. I need to check that the shared `evaluate` keeps the same timeout and fallback string, because the assertions here probably compare against that text. It also has to be reachable from this test's build target. If the behaviour is identical, the test needs no new cases. It should still open the manuals cleanly and read values from the page as before.